Callers of the JPEG 2000 encoder parameter constructor and of the encoder registration can pass a thread count one argument too early. It lands in refuseHighBits, converts to a boolean and silently turns high-bit refusal on. That mistake should fail to compile, and a test should hold it there.

Today DJ2KCodecParameter's encoder form takes createOffsetTable, fragmentSize, uidCreation, convertToSC, then refuseHighBits and threadCount, both defaulted. A call like (OFTrue, 0, EJ2KUC_default, OFFalse, threads) compiles because the Uint32 converts to OFBool. The benchmarks' RegisterCodecs and RegisterEncoders make exactly this call, so with a nonzero thread count they refuse high bits and run with the default thread count of 0, one per core. The fix is a deleted overload taking Uint32 in the fifth position, for both the constructor and DJ2KEncoderRegistration::registerCodecs. An exact Uint32 match wins overload resolution over the Uint32-to-OFBool conversion, so the call fails to compile. I prefer this to reordering the parameters or using a strong bool type, because both would break every existing caller.

The benchmark call sites then need OFFalse inserted before threads. The test pins the result with static_asserts on std::is_constructible. The five-argument form with Uint32 last must not be constructible. The six-argument form with both flags and a Uint32 thread count still must be. This needs <type_traits>. A literal 0 or OFFalse in the fifth position probably resolves differently, so I'll assert only the Uint32 case.